When a library disappears between the scan and the clean because someone else removed it, the clean report says nothing. It is neither a failure nor a removal. The report should say how many libraries vanished, in both JSON and the human summary, so users understand the gap in the counts.

Right now CleanReport::json writes dryRun, libraries, skipped, bytes, bytesFreed (only when not a dry run) and failed. CleanReport::summary prints the library count, the skipped-as-recent line, and then the byte and entry figures. A library that vanished after the scan is deliberately not counted as a failure. So it silently drops out of the figures, and the reader cannot tell why the numbers fall short. CleaningTally is gaining a vanished counter, documented as libraries someone else removed since the scan, none of them a failure. The report just needs to surface it.

In JSON I emit "vanished" every time, even at zero, so consumers get a stable key next to "skipped". In the summary I print it only when above zero, which matches how the skipped line is conditional. The text goes through translate under "CleanCommand" like the other lines. Tests should check the JSON key at zero and at nonzero, and check that the summary line appears only when something vanished.